Reading a PE image currently fills the image's resource list by casting away `const` on the image from inside the resource walker. That is fragile and misleading about who owns and changes the data. The walker should write into an explicitly given destination list instead.

Images that declare zero sections should be rejected up front with a clear "has no sections" error, not a confusing error later on.

While in this area, the output planner's section-table clearing and the `.rsrc` header setup should be made plain to read, with no change in behaviour.

Right now `ResourceReader` holds a `const PeImage&` and, when it reaches a leaf, pushes the finished entry through a private helper `image_resources()`. That helper does `const_cast<PeImage&>(image).resources`. The reader is only built inside `ReadPeImage`, where the image is not const at all, so the cast just hides a write behind a const reference. Anyone reading the struct would assume it only reads the image. I want the destination to be part of the reader's state. So I'll add a `ResourceList& out` member, push leaves into it, and delete the helper. The caller passes `image.resources`. This keeps the reader's view of the image const, and it no longer depends on the cast being valid.

The reader is built with aggregate initialization, and `directories` currently sits in the middle with a default of 0. That forces the caller to spell out a literal 0 between `resourceRva` and `error`. I'll move `directories` to the end so it keeps its default. The initializer list then reads image, file, rva, output list, error. Since `out` and `error` are both non-const references, I need the ordering in the braces to match the member order exactly. It's worth checking that no other place builds a `ResourceReader` positionally.

For images whose COFF header says zero sections, the loop over the section table does nothing. The code then falls through to finding the resource section, and probably ends in the error "the resource directory lies outside every section". That wording is true but points the user at the wrong problem. I'll fail right after the data directory count is computed, with `what + " has no sections"`, through the existing `Fail` helper so the error string is set the same way as the other checks. Whether later code (the planner, layout) also quietly assumes at least one section still needs a look. Rejecting early means it never sees such an image.

In `PlanOutput`, the else branch that builds a fresh `.rsrc` header uses a comma expression to squeeze a `memcpy` and a `Put32` into one statement. I'll give both branches braces and put each call on its own line. The section-table clear has the same kind of problem. It zeroes `sections.size()` headers only when the old table is larger than the new one, and zero bytes otherwise. That is correct, because the following loop copies every entry of `table`. But it takes a moment to see that. Clearing `max(sections.size(), table.size())` headers says directly that the whole span either table may cover gets wiped before the copy. The bytes written end up the same in both cases, and the headers buffer must already hold `table.size()` entries for the copy to be valid.

Tests should cover these points. An image with zero sections must fail with the "has no sections" message. A normal image must still list the same resources, with the same type, name, language and code page, after the reader writes through `out`. Replanning an image that shrinks its section count must leave the freed header slots zeroed. Adding `.rsrc` to an image that had none must produce a header named `.rsrc` with initialized-data and read flags.